The photo item drawer callback in the shell page setup repeats the same wParam and lParam casts on two long lines. Tidy it so each parameter is converted once and the lines stay within the project's line width. Behaviour must not change.

Right now the lambda passed to frame.SetPhotoItemDrawer checks msg against kPhotoDrawArchiveItem and kPhotoDrawHighlightItem. In each branch it converts wParam and lParam to int and forwards them to photoPage's DrawArchiveItem or DrawHighlightItem. The casts are written twice, and both lines run long. The same kind of tidying is happening in CPhotoPage and in a photo visit test, where long expressions get wrapped or lifted into a named local.

I'll convert the two parameters once, into const ints named first and second, and have both branches use them. I could have just wrapped the lines instead, but hoisting also removes the repeated casts. That matches the test change, which names the Mean result instead of computing it twice. The casts are the same static_cast<int> as before, and the two ifs keep their order and conditions, so dispatch is the same for every message. An unrelated message still does nothing. The extra casts on such messages cost nothing. No new test is needed; the existing photo tests should still pass unchanged.